When ZelService starts without opening a TCP server, ServiceRig::startService keeps waiting for a server line that never comes, then fails with a vague "did not start" message. A service that comes up with no TCP server should be reported at once, clearly, as its own failure.

Right now startService calls awaitText on the service output and waits for either "Server at Port" or "Server error". The service prints its server line before it announces that it is ready. So once "Service is ready." has appeared without either server line, no server is coming. The wait keeps going until awaitText gives up, and then the rig reports "did not start" along with getErrors(). That message is misleading, because the process did start.

I'll add "Service is ready." as a third marker in the same awaitText call. If that is the text that matches, I'll throw a separate runtime_error saying that no TCP server was started. I'll add a comment about the ordering, because the whole approach depends on it. The empty-result path and the "Server error" port-race handling stay as they are. A test should start the service in a setup that has no TCP server and check that this new error is raised promptly. A second test should confirm that a normal start still returns the server line.